Today the program can only simulate its built-in bench. Users want to start it with their own bench description from a JSON file. Such a file must be fully read and checked before anything starts. A typo in an instrument's type id must stop the start with a clear message. It must not quietly bring up a bench of unknown instruments.

Right now PruefstandAusDatei reads a file or a Qt resource. It parses it through PruefstandAusJson and puts the path in front of any error. It is also the loader for the embedded default, so it should not be made stricter for everyone. A type id whose top twelve bits name no family in the text tables still loads without complaint. The program would then show instruments it has no name for. I will add a separate loader for user files. It calls PruefstandAusDatei first and passes its errors straight through. It then walks every device of the loaded bench and rejects the first one whose family BekannteFamilie does not know. For that Texttabellen needs a small lookup over TYPEN comparing the value shifted right by 20.

The error message gives the path, the address, the full type id as eight hex digits and the family as three hex digits. That way the user can find the typo. Since the command line checks this before Qt starts, a bad file ends the start. The command line gets a bench option, the start options carry the file name and the loaded bench, and Programm installs a StandInBus for it. Tests should pin down that a valid file loads, that an unknown family is rejected with the address in the message, and that parse errors still carry the path.